The MQTT link leaves two jobs to its users. Its owner has to log each cause that keeps the broker away, and the owner also keeps the dedup state so a cause is not repeated. The link also runs its own timer and probe thread to find out why a secure (mqtts://) connection fails. The link should own its trouble reporting, log a successful connection, and hand the secure-handshake watching to a unit that can be reused and tested on its own.

Right now TMqttLink gives every cause to a Trouble handler in THandlers, so each owner has to say it, and TRemote keeps FSaid for that. TMqttLink also owns a QTimer that fires every KLookEvery, plus a std::thread and an atomic FProbing for ProbeSecure. The destructor has to stop the timer, End the client, and join the thread. I am moving the dedup and logging into a private Trouble() on the link with its own FSaid. It returns early when the cause equals the last one said. It clears FSaid on a successful connack and logs "conectado", so a cause that comes back is logged again. The log line ends in " Se vuelve a intentar." when the cause already ends with a period, and in "; se vuelve a intentar" otherwise.

The probing moves into a TSecureLookout. The link builds it only for a secure broker, with the client, a predicate (FRunning && !FConnected) and Trouble as the sink. The destructor deletes it before End(), because it probes the client. TRemote drops its Trouble and FSaid, and the Trouble handler goes. The link's own tests should pin down that the same cause repeated is logged once and that it is logged again after a reconnect.